Running velkorn-import with --help or -h when standard output is full or closed should not pass quietly. It should report the failure on standard error, as "velkorn-import: cannot write the usage: " followed by the reason, and exit with status 1. A script that pipes or redirects the usage screen then learns that it never arrived.

The importer's usage screen goes to standard output when asked for with --help or -h. Whether its exit status reflects a failed write of that screen is something I still need to check in the importer's source. The wanted behaviour is clear, though. If the text cannot be written, because the device is full or the descriptor is closed, the importer should say "velkorn-import: cannot write the usage: " followed by the system's reason on standard error and exit with status 1. Standard error still works in that case, so unlike velkorn, whose usage goes to standard error, the importer can explain why it failed.

The check has to catch errors that only show up when the buffer is flushed, not just the first write. A full device typically accepts buffered text and fails at flush, so flushing and checking before exit matters.

The test runs with stdout_path set to /dev/full for both --help and -h, expecting "No space left on device". It also runs --help with close_stdout, expecting "Bad file descriptor". Each case pins down the exact message and status 1.